When the result list fills a row, the row builder has to go back to the filter bit set to learn the record's flags (ad, mail, web, marked, note). The pager already holds that bit set and reads the record from it. The row should get its record's flag word from the pager when it is added, so the list needs no second access to the bits. The row should also keep that word.

Today ResultPager calls m_rows.append(record) and insertFirst(record) with only the record number, and ListRows hands that to a Filler taking just the item and record. Whatever fills the row must then get the record's flags some other way, probably by reading the bit set a second time, even though the pager is holding the FiltroBits at that moment. I'll widen the ResultRows interface so insertFirst and append take a uint32_t flags read with bits.wordAt(record). The Filler gets the same extra argument. ResultItem stores the word in a flags member, so later code such as selection marks can test planes on the item and update them. I prefer this to giving the rows a pointer to the bits, because the rows then stay free of pager state.

Every implementer of the interface has to change, including the test double. In the tests, each added row should carry a word with plane 12 set, since every row that passes goes through that plane. That should hold for rows added going upwards, going downwards, and during matchFound.